The setup test fixture still drives the setup the old way: it hands in a module state object and a recorder that collects pop-up messages, while the command line now runs the setup directly and gets failures as errors with a message. Tests should run the setup exactly as the command line does and be able to check a failed run's message easily. The install wizard's INF is also built up inline from many quoted lines; it should be a plain test data file, so it is readable and edited as the wizard would write it.

Today the shared setup test support builds the wizard INF with Crlf, a helper that joins a long list of C strings with CR LF, and SetupDirectory::run calls RunSetup with setupDir(), the DLL name, the icon list, the extension, and the fixture's state and messages members plus the cab builder options. There is also a leftover comment about "the same INF after the rewrite" that no longer sits above anything it describes. The setup now reports problems by throwing Error rather than showing messages through a MessageService, so the state and recorded messages have nothing left to do, and the header changes with it: it includes the rewrite header and common/error.h and drops those members.

I change run to pass one grouped request of root(), "Icons.dll", the icon and the extension, with the cab builder options separate, matching how the command line calls it. I still need to confirm that root() is the directory the new RunSetup expects, since the old call passed setupDir(). For failing cases, I add a failure method that runs the setup, catches Error and returns its what() text, and returns an empty string on success. I deliberately catch only Error: any other exception should still escape and fail the test loudly instead of being turned into a message a test might accept.

For the INF, I load the text from the test data directory by name through ReadText, rooted at GLYPHWRIGHT_TEST_DATA_DIR, and replace Crlf in the header with that declaration. The content has to stay byte-exact, CR LF line ends included, because tests compare rewritten text exactly; the data file's line ends and whether anything in checkout or ReadText alters them still need a look. kWizardInf is a namespace-scope constant initialised from a file read, so the data directory must be defined for every target that links this support file.

Tests should pin that run on a good directory succeeds and that failure returns "" then, that a broken setup gives the expected message through failure, and that kWizardInf still holds CR LF lines exactly as before the move.